The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as the settings reads in ClockWindow::load and the engine-error tooltip. Others are wrapped much shorter than they need to be. Binary operators sit at the end of a line in some places and at the start in others. Namespace-closing comments are spaced differently, and some continuation arguments are left at odd indents. I want the window, calculator and test sources brought to one uniform, mechanically reproducible style, so that diffs stop carrying layout noise and reviews stay on content.

Right now ClockWindow and its neighbours show several layouts side by side. Some runStep calls in load() put a long lambda on a single line well past the width used elsewhere, for example the DetectTZ and StartUp reads. Others, like AlarmsEnabled and DisplayWest, break the same kind of lambda over three lines. The setWindowFlags calls leave the bitwise-or at the end of each line, while other expressions lead with the operator. The new AlarmEditor in alarmEditor() has its continuation arguments indented to a column that lines up with nothing, probably left over after the expression above it changed length. Closing-namespace comments use a single space before the slashes.

The cause is that nothing enforces a layout, so each edit keeps whatever the author's editor produced. I don't want to fix this by hand, line by line. A hand pass would drift again on the next edit. I would rather settle on one set of rules: a wider line limit than the code was wrapped to, operators leading continuation lines, two spaces before trailing comments, and trivial one-statement member functions kept on a single line. Then I apply them to every file at once. That is why twipsToPixels and popupMenuAtClockFace collapse onto one line, and why short lambdas move onto the line after the step name when the call would otherwise overflow.

Some results look less natural than what I would write by hand. The clearest is the SecondTicker construction, which breaks straight after the opening parenthesis because a lambda sits between other arguments. I accept these rather than fight the tool. Adding per-line exemptions would undercut the point of a reproducible layout. Aligned initializer lists, such as the planet table in TonightWindow::objects, get column padding, which is acceptable.

This has to be whitespace-only. I'll check that no token moves across a statement boundary. I'll also check that string literals, including the translated messages passed to tr() and the runStep step names, are never split or joined, since those strings feed translation and logging. Comment text must stay as it is too, for instance the note about the face turning over with the sidereal second. A formatter does not reorder code unless told to, but it may sort includes by default, and I should confirm that include sorting is off or harmless before running it project-wide.

The same pass covers the other sources that changed with this one. TonightWindow gets its comparison operator and zoneText concatenation rewrapped. SiderealCalculator gets its constructor signature joined, its box list rewrapped and its message call re-joined. The test fixture that builds the ConfigDialog openers is re-indented to the brace column, with its two single-line lambdas expanded. Anything else in the tree that the rules touch should go in the same change, so that a later edit doesn't pick up unrelated reformatting.

Since behaviour must not change, the main check is that everything still builds and the existing tests pass untouched. A whitespace-insensitive comparison of the files before and after should come out empty. Beyond that, running the formatter a second time should leave every file unchanged. That idempotence is worth adding as a check so the style stays pinned from here on.